On a 32-bit build, conversion progress stops being reported correctly once more than 2 GB of the input has been read. The position sent to the progress dialog overflows, so the dialog shows wrong kilobytes and a wrong bar for large logs. The dialog should show positions past 2 GB exactly as they are, and the test backend should record the position the dialog will actually display.

Right now UpdateProgress passes the byte position to the dialog by casting the int64_t straight into the WM_PAINT lParam. The cast truncates whenever lParam is only 32 bits wide, so ProgressDialogProc's ShowPosition receives garbage. lParam cannot grow, but the run state already holds the position in lastNotifiedPosition. So any position that does not fit goes out as a sentinel, and the dialog reads the true value from the record. For that, lastNotifiedPosition has to be set before SendMessage. I would rather keep the position in lParam whenever it fits, so that repaints the window system asks for, which carry 0, still behave as they do now.

Because of the sentinel, the scripted test backend's SendMessage records an lParam that no longer matches what the dialog displays. It should also store the resolved position, taking it from runState when the sentinel appears. The pump test then compares those positions instead of raw lParam. A dialog test should set inputSize to 4 GB, record 3 GB, and check that it shows 3000000 KB read and a bar at 750 per mille.